GPS record lists are still saved under a folder that the app gets from the old shared DataCenter singleton. Other parts of the app now look up user data through a single user-data location. The history and favourites files are the main ones here. They should resolve the same folder as everything else, so nothing ends up split across two places. The record model's odd constructor name should also read like ordinary Qt/C++.

Right now GPSRecordManager::getFilePath joins DataCenter::shared().getAppFolderURL() with fileName(type_). That makes this file depend on DataCenter only to find a folder. The web engine profile, the iOS driver path and the GPS fuzz helpers are moving to userdata::dataFolder(). If this file keeps the singleton, the record lists depend on the two sources agreeing. So I'll swap the include for core/UserData.h and build the path from userdata::dataFolder() plus fileName(type_). The rest of the path stays the same: a single slash and the same file name per type. Files already on disk should resolve the same as long as both folders match, which I still need to confirm.

While I'm here I'll rename GPSRecordModel::initWithDic to fromMap. It builds a model from a QVariantMap, and fromMap says that plainly. That means updating the header and every caller, including getRecord, which now fits its guid match on one line. I need to grep for other initWithDic users.

The fuzz targets already write into userdata::dataFolder() and expect the manager to read from there. They also expect an unreadable file to be set aside as "*.unreadable-*" next to it. A test should pin down that getFilePath resolves inside that folder for each of the 4 types.